The benchmark books give each golfer only a handful of rounds. Nothing therefore measures reading or viewing one golfer's whole history when it is long, and that is the case real users with years of weekly rounds hit. The large books should carry such a history, and the benchmark driver should time reading it. The small book can only offer an ordinary golfer's few rounds.

Today main prepares the book, prints its size, and registers the bare, view and handicap benchmarks, then the post benchmarks last because they write to the book and restore it. Every golfer in a generated book has the same small number of rounds, so no benchmark reads a long history. Regenerating every golfer with thousands of rounds would bloat the book and change all the other benchmarks. I would rather add one extra golfer, kLongHistoryGolfer, with kLongHistoryRounds rounds. addLongHistory skips the work if he is already there, so a cached book is not touched twice. He gets an id clear of the generated golfers and below the ids the post benchmarks write.

I gate this on size.rounds() >= kLargeBook.rounds(). On a failure main prints the error and exits with code 1. The history benchmarks register before the post benchmarks. On the small book they read golfer 1 instead. The grid driver needs the same setup, but it registers its window benchmark only when the long history exists. A test should check that a second run adds no duplicate rounds and that the other golfers' rows are unchanged.